Tool-bar tooltips take their text from the language file at full length, mute buttons in both states included. The tip request's text field holds only 80 characters. A long translated tip should be cut to at most 79 characters, the same way on every tool-bar button.

Right now MuteButtons::RetextSpeaker and RetextMic set their tooltips straight from LangText, and CMainFrame::ApplyLanguage does the same for the other tool-bar buttons. LangText reads up to 1023 characters from the language file, so a long translation shows up whole. The tip request's text field holds 80 characters, so anything past 79 should never be shown. I don't want each call site to truncate on its own. I'll add a helper next to LangText, probably called ToolTipText, that returns LangText(...).left(79), and have both mute retext functions and the frame's tips loop call it. Dial and hang-up tips are not tool-bar tips and keep using LangText.

The test needs a temporary language file with every tool_tip key (2, 3, 4, 5, 8, 9, 10, 11) set to its key followed by a 100-character text. After a language change it should check that each tool-bar tip equals the first 79 characters. Then it should mute the speaker and mic through the mixer, re-apply the language, and check that the checked-state tips, keys 10 and 11, are cut too.